Saving an issue list breaks when a stock code has fewer than four digits. The saved line takes in the blank and part of the market name along with the code, so the list no longer reads back correctly. Every code should be saved on its own line, whatever its length.

Today issueListText writes each row as utf8Left(row, 4), which keeps the first four characters. A row is the code, a blank, the market and the name. For a four-digit code like "7203" that gives just the code. For a short code like "7" it gives "7 東１", which carries the blank and the market, so readIssueListFile probably cannot match it when the list is loaded again. The fix is to cut the row at its first blank before taking the four-character limit: utf8Left(row.substr(0, row.find(' ')), 4). If a row has no blank, find returns npos and substr keeps the whole row, so the old limit still applies.

In the IssueListFiles test I add a row "7 東１ 短い" next to the existing two. The expected bytes become "7203\r\n1301\r\n7\r\n", which pins down that a short code is written alone. The four-digit codes come out unchanged.